Scanning a save's inventory is slow because every byte between the first possible entry and the item-end signature is tested one at a time, and each test goes through the bounds-checked path. The scan should get faster while listing exactly the same rows in the same order as now. This holds for dense and sparse inventories, for entries that overlap one another, and for near misses whose code, count or zero byte is just out of range. A regression test should compare the scan against a plain per-offset check on varied random saves.

Right now scanInventory calls AddItemEntry for every offset from first to end.offset. For each offset, listedCode checks that the window holds the entry. It then builds a signed 16-bit code and tests the count against kMaxListedCount, the byte at +3 against zero, and the code against the first and last recovery codes. Almost every offset fails, but each one still pays for the holds() check and the widening to int16.

The recovery codes share a high byte, so the code test reduces to two byte comparisons: the high byte equal, and the low byte minus kRecoveryLow at most the span. I'll pull that into a branch-free entryListed that works on raw bytes and have listedCode use it, so both paths share one definition. A static_assert guards the shared-high-byte assumption. In the scan, wherever a whole run of 64 offsets lies inside the held bytes, I fill an array of flags for the run with no branching, which the compiler can vectorise. If no flag is set I skip the run. Otherwise I call AddItemEntry only on the flagged offsets. Anything left over, including offsets near the window's end, goes through the old per-offset loop. The start is clamped to bytes.base(), since offsets below it hold no entry.

The test must pin the exact order and offsets, not just the count. Over many seeds I'll write a few hundred random entries into noise, some overlapping and some with codes, counts or the +3 byte just outside range, including ones straddling kEntriesFrom. I then compare scanInventory's EntryOffset list with a brute-force check that uses codes 621–668 and count ≤ 99.